The evaporator's tests split one subject across two tests. `NotesAndWarningsOnBothSidesOfTheirBounds` checks boiling-point and Δt bounds and the heat-of-dilution notes. A separate test, `LatentHeatsOffIf97WarnBeyondTwoPercent`, checks the 2 % latent-heat warnings against IF97. Those are also warnings on both sides of a bound. They belong in the test whose name already covers them, with its heading comment describing all of it. The checks themselves, their bounds and the exact note texts must not change. This keeps the suite organised by subject, matching how the other test files are being tidied.

Today the evaporator's notes and warnings are checked in two tests. `NotesAndWarningsOnBothSidesOfTheirBounds` runs the evaporation calculation with `evapVapourTemp` at 60 and one field typed. It checks warnings just at and just past the 68 ℃ boiling bound and Δt = 5 ℃, and the notes of Q and A. `LatentHeatsOffIf97WarnBeyondTwoPercent` builds typed latent heats as IF97's value times a factor, printed with `%.17g`, and reads the warnings of results 3, 4 and 7 as a three-digit string. For `evapSteamLatent` at 133.3 ℃, 0.98 gives "000" while 1.0201 and 0.9799 give "010". It also pins the exact note for r1 = 2000 kJ/kg, which is 15.2 % below IF97's 2357.45 kJ/kg at 60.1 ℃. Both tests check the same thing: a note or warning that stays quiet at its bound and speaks just beyond it. So the second test belongs inside the first, and its comment should move into the first test's heading.

When I fold the body in, a name clash appears. The first test already has a lambda called `warned`, taking a field, a C string and a result index. The latent-heat helper takes a field and a `std::string` and returns the three-digit flag string. Two lambdas cannot share the name in one scope, so I rename the latent-heat one to `warned_by`. Its call in the loop over cases changes with it. I keep the `r` lambda unchanged. The `%.17g` formatting matters: the typed value must come back as exactly IF97's r times the factor. Otherwise a case at exactly 2 % could land on either side of the bound, and the "000" expectation would flip for reasons unrelated to the code under test.

The merged heading keeps every fact the two comments stated. It says which latent heat is checked where: r1 in the notes of Q and A, r in those of D. It keeps IF97's values, 2357.45 kJ/kg at 60.1 ℃ and 2164.1 kJ/kg at 133.3 ℃, so a reader can check the note texts by hand. I do not add new cases or loosen any expectation. The exact Chinese note texts stay as they are, including the line break inside "2 %".

Afterwards the single test should still pin both sides of each bound. For the boiling point and Δt, that means exactly at the bound versus a hundredth beyond. For both latent heats, it means exactly 2 % off versus 2.01 % off. The test should also still check that only Q and A mention the heat of dilution. Nothing in the calculation changes, so the merged test should behave exactly as the two did apart.